The firmware downloader trusts the drive list blindly. It opens whatever device now sits at a listed card and bus address and starts sending firmware to it. If the bus has been re-cabled, a drive has been swapped, or a different device has come up at that address since the scan, it could get an image meant for something else. Before anything that changes a drive is sent, the device at that address should be judged again, exactly as the discovery scan judges it. That check should reuse the scan's own rules, not a second copy of them.

Today the only way a device gets judged is inside the scan's `visit(c, b, rec)`. It opens the global scan handle `DRV`, runs `test_unit_ready(c, b)`, zeroes the record, calls `extract_inq_standard(&DRV, rec)`, and then `identify(rec, c, b)`. On success it sets `rec->Configured = 1`; on failure it zeroes the record again. Every helper below it reaches for `&DRV` directly: `take_ultrium` for the C0h/C1h pages, and `take_dds` for `dds_read_config_codes` and the C0h page. The card and bus numbers are passed in separately, and only for the debug messages.

That wiring is why the downloader cannot reuse any of it. The downloader opens its own `DRIVE` for the listed address. The judging logic, however, is welded to the scan's global handle and to loose `c`/`b` integers. I could copy the vendor, product and peripheral-type checks into the downloader, but then the two would drift. Another option is to have the downloader borrow `DRV`, which would tangle the scan's state into firmware work. Neither is acceptable.

Instead I will thread a `DRIVE *` through the helpers. `test_unit_ready`, `take_ultrium`, `take_dds` and `identify` each take `d` and send through it. The debug prints read `d->card_id` and `d->bus_addr` instead of separate arguments, so the extra parameters go away. I still need to confirm that the downloader's handle has those fields filled before it is opened, which is probably already true because `scsi_open_device` needs them. The sequence that `visit` ran inline becomes a public `identify_drive(DRIVE *drv, driveinfo *rec)`. It does TEST UNIT READY, zeroes the record, reads the standard INQUIRY, runs `identify`, and sets `Configured` on success. It returns 1 or 0 to match the C-style header. The helpers stay in the anonymous namespace, so I close the namespace before the new function and reopen it after. `visit` keeps its open and `CloseOnExit` and simply returns `identify_drive(&DRV, rec) != 0`, so the scan's behaviour should not change.

The edge cases need care. On rejection, whether the device is non-sequential, from another vendor, or a KV drive that fails the DDS probe, the record must come back fully zeroed, as before. The caller may look at it, and a stale half-filled type must never pass. An Ultrium with `VUMA <= 0` is rejected without the DDS probe, exactly as it is now. The function must send only the commands the scan sends: TEST UNIT READY, INQUIRY and the DDS probe's reads. Checking the drive must never disturb it.

Elsewhere, the header gets the declaration with that contract spelled out. `download_drive` calls `identify_drive` on its open handle before reserving or writing. It then compares the resulting type against the list entry and gets a new outcome for a drive that does not match. That file is also reworking how it releases the reservation on failure, which I leave to it.

Tests should pin down several things. A non-tape device gives 0 with a zeroed record. A non-KV tape gives 0. A KV Ultrium gives 1 with `Type` Ultrium and `Configured` set. A KV drive that answers the DDS probe gives 1 with `Type` DDS and `RQN512` taken from the product text. `discover` must still return the same drives in the same scan order as before. With `debug_discover` on, the messages must still name the correct card and bus address through the handle.